The file-system results still carry a tag for which operation failed, so every platform layer and test fake has to stamp each failure with the right operation, and the backup code maps those tags back to the step it reports. This couples the platform layer to the caller's idea of steps and is easy to get wrong. We want the platform results to say only how an operation went and why, and the backup path to name the failing step itself. Dry-run foresight, discarded copies and leftovers after a move must still be reported with the same reasons as today.

Right now a dry run with foresight calls `place.dir.foresee_refusal(name, request.copy)`, which returns an `FsResult`. If it is not ok, I copy its words into `result.reason` and let `foreseen_step` turn the op into a step: `OPEN_SOURCE` becomes `Step::OPEN`, `CREATE_COPY` and `COPY_DATA` become their matching steps, and anything else becomes `Step::RENAME`. Once `FsResult` no longer has an `op` field, that switch has nothing to read. The fix is to ask a `foresee(place.dir, name, request.copy)` that returns a refusal naming where it would stop, plus the result carrying the words. `Foreseen::NOTHING` means go ahead, and the step comes from `foreseen_step(r.at)`. I could have the directory report a `Step` directly, but that ties the platform interface to backup steps, which is the coupling I am removing. A small foreseen-point enum kept next to the backup code is the narrower choice.

Two other spots depend on string conventions. `discard_copy` gives back a string that is appended to the reason, and `move.finish()` returns a string where empty means nothing was left behind. I want both to return structured values: a discard outcome turned into words by `told(...)`, and an optional leftover from `finish()` whose `words` become the reason when it is present. Restore's `tell_kept` can then use `told(move.finish())` too. That means `told` has to give the "; " separator itself when there is something to tell and an empty string when there is not, so the `+=` in `backup_file` keeps working.

A few edge cases need care. When there is no directory path and a copy was prepared, the discard text should become the whole reason, as it does now. When a copy is discarded because it got no name, an empty discard should leave the reason unchanged. A leftover must still switch the outcome to `REFUSED`. Tests should pin down that a foreseen open, create or copy-data refusal reports the matching step with the fake's words, and that any other refusal reports a rename. They should also cover that dry runs without foresight stay `DONE`, and that a move which leaves a leftover reports it as `REFUSED`. The fake platform also needs to drop its op arguments.